Several benchmarks that drive the main window against the local web service each carry their own copy of the same setup. Each one starts the service, builds a temporary home, fakes, an HTTP worker and the window environment, waits for start-up, and opens the TV view. Each `main` also configures Qt and runs the benchmark library by hand. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The playback benchmark should do this shared work through one common path and keep only its own measurements. What it measures and reports must not change.

Right now `BM_DoubleClickToStationPage` does a lot of setup before it measures anything. It starts a `test::ServiceProcess` and skips with "lumaro-webservice did not start" if that fails. It calls `test::useService` and makes a `QTemporaryDir` home. It creates `ScriptedDialogs`, a `RecordingUrlOpener`, a `SystemClock` and an `HttpWorker` over `CurlHttpClient`, and fills a `MainWindowEnvironment`, whose executable path is the binary directory's LumaroMac, whose language is German and whose app-support path lies under the home. It then constructs `TfrmMain`, calls `FormCreate`, and pumps events until `AppStarted` or `terminateRequested`. It skips with "start-up failed" if the window never starts, and otherwise shows the window and clicks through to TV. At the end it calls `HandleExit(true)`. The live-stream benchmark and the guide-stall benchmark repeat this block almost line for line. The start-up benchmark repeats the service and environment parts. Every `main` repeats the offscreen platform default, the sandbox switch when running as root, `AA_ShareOpenGLContexts`, the `QApplication`, and the benchmark library's initialise, run and shutdown calls.

The problem is plain duplication, so I want one shared support piece and not a base fixture. Google Benchmark fixtures would not fit well here. The state needs a live Qt event loop, the skip messages go through `benchmark::State`, and the start-up benchmark needs the service and environment without the started window. So I am splitting the support into layers. `bench::startService` covers starting the service and reporting a skip. `bench::WindowEnvironment` builds the fakes, the home and the environment. `bench::MainWindowRig` wraps both and adds a started, shown window on the TV page. `bench::runWindowBenchmarks` replaces the body of `main`. In this file the benchmark becomes a rig whose `start(state)` returns false after it has already called `SkipWithError`. After that it uses `rig.window()` and takes the port from `rig.service()`.

Teardown is the part that needs care. The explicit `HandleExit(true)` at the end goes away, so the rig has to do it, probably in its destructor. Order matters there. The window must exit before the HTTP worker, the fakes, the temporary home and the service are destroyed, which the old stack order gave us without any effort. I also have to check the skip paths. If start-up fails, the old code returned without calling `HandleExit`, and the rig should behave sensibly in both the partial and the full case. When a benchmark skips, the messages should stay as they were, so the output still reads the same.

Small fix-ups follow from this. With `frmmMain.h` and the other heavy headers no longer included directly, this file has to include `<algorithm>` for `std::sort` and `<vector>` for the collected pause figures on its own, rather than picking them up through other headers. `<unistd.h>`, `<QApplication>` and `<QTemporaryDir>` are no longer needed. `NavigationPolicy.h` stays, because `BM_NavigationDecision` uses it.

The other benchmarks move to the same helpers. The guide-stall benchmark also gets its own rework of the stall timing, but that is separate. The header has to keep exposing `TfrmMain`, `Category`, `PlayerWebView` and `test::ServiceProcess`, because the callers still name them.

To verify, both benchmarks in this file should run as before. The station-page benchmark should report the same counters, `beyond_pause_median_ms` and `beyond_pause_max_ms`, and both should keep their time settings and registration unchanged. A run with the service binary missing should still skip cleanly with the service message. The process should also still exit without a crash or hang from teardown order now that the rig owns the exit.